The tone-onset bench measures how long after each flash its tone is heard on the mix. It records the monitor of the null sink "nul" and finds each tone by its end, because PulseAudio's null sink drops re-rendered spans after a rewind. On PipeWire the server never renders again, so finding tones by their end gains nothing. The bench should locate tones in the way that suits whichever sound server is running, and still produce figures that compare across the two.

In ToneOnset, each tone's samples are built with ToneSamples, and `before` is set to `samples.size() - 480`. Only the last 480 samples are searched for, and that offset is turned into the `lasting` duration added to the flash time. This is correct on PulseAudio, where a span the null sink renders again after a rewind never reaches the recorder. A tone written into that span would seem to start where the span ends. PipeWire behaves differently. It never renders again, but it can skip a cycle inside a tone, and that moves where the tail lands relative to the flash. The start of the tone is the part that stays put. So the anchor should depend on the server.

The recorder is the natural place to ask. It already holds a pa_context, so after the context is ready it can call pa_context_get_server_info and check whether server_name contains "PipeWire". It should default to assuming rewinds are missed, and also assume so when the info comes back null. That keeps the old behaviour wherever detection fails. It waits on the threaded mainloop until the operation finishes, then unrefs it. ToneOnset reads MixRecorder::MissesRewinds() once after start-up and, when it is false, uses a `before` of 0 so the search matches from the first sample.

The skip rule stays the same on both servers: a tone is skipped when another flash follows and `interval < length + 50`. This keeps the rows comparable, so the comment in ToneOnset should say that instead of calling it a PulseAudio necessity. A test should pin down two things. On PulseAudio the figures should be unchanged. On PipeWire the onsets should be stable across playbacks even when cycles are skipped.